The first-run language chooser has a hard-coded size of 355 by 94. At larger system fonts or higher DPI, its texts get cut off: the "Choose your language:" label, the longest language name in the combo box, and the button. This also happens when a language's own name is long. Every other window already keeps its texts whole in the font actually used. The chooser should do the same, at 8 points and at 12 points, and never get smaller than its layout size. It should also refit when the font changes.

Today FormCreate fills the combo box through FillLanguageChooser and then calls setFixedSize(355, 94). That size only suits the layout's 8-point font and short entries. A Ukrainian name such as "Українська (Україна), повна назва мови", or a 12-point font at about 140 DPI, overflows the label, the combo box and the button. The fix belongs after the combo box is filled, because the longest entry decides how wide the combo box must be. I keep 355×94 as the minimum client area in named constants.

The other windows already use a TextFit helper, so I reuse it rather than measuring widgets by hand here. I construct it in the constructor with the layout width. FitTexts calls Fit and then fixes the size to its Width() and to kClientHeight plus ExtraHeight(this). I add changeEvent so that a FontChange, for example from a DPI move, refits the window. It calls the base first. It skips the refit while fit_ is still null, because a font change can arrive before construction finishes. It wraps the refit in the same "FC.004-01" Guard as FormCreate. The header needs a forward declaration of TextFit, the unique_ptr member, and the two new declarations. The destructor is already defaulted in the source file, so the incomplete type is fine.

The test should write an English pack and a long Ukrainian one. At 8 pt and at 12 pt it should set the shown window's font and check that all texts fit. It should also check that there are three entries and that the size is at least 355×94.